The GPU sieve walks each prime in chunks whose length is fixed when the device sieve opens: 512 steps, or N/2 if that is smaller. Every chunk begins by computing its own starting power, which costs a noticeable share of a short chunk's work. When a batch has many walking primes, the device already has more than enough parallel items, so that start-up cost is wasted. Chunks should grow longer when a batch can afford it, keeping enough items per compute unit. The GPU results must still match the CPU slot by slot at every chunk length.

Today `DeviceSieve::Open` sets `chunkLength_` once to min(kMaxChunk, N/2), with kMaxChunk at 512. Each walking prime is then cut into odd / chunkLength_ chunks, and each chunk recomputes a^(2j + 1) before it steps. By my estimate that is about 6% of a 512-step chunk. The length ignores how many primes a batch actually walks. A big batch therefore makes far more work items than the GPU can run at once, and pays the per-chunk overhead for nothing.

My plan is to choose the chunk length in `Walk`, per batch. First I count the walkers: primes with kStatusWalk, minus those below bMax whose roots overflow a slot, since the CPU lists those and they make no chunks. I pull that condition into a small lambda so that the counting and the item building share it. Starting from min(odd, 512), I double the length while the doubled value stays within min(odd, 4096) and walkers × (odd / doubled length) still reaches the wanted item count. The wanted count is the device's compute units times a per-unit figure. N/2 and every candidate length are powers of two, so each chunk stays whole and the comment about this moves from `Open` to `Walk`. Computing the length in `Open` is no longer enough, because the walker count only exists per batch. Making the length per device would keep the waste for large batches.

Because the best length depends on the hardware, a test cannot reach the long chunks on a small batch by itself. So I add a field to `DeviceFaults`: a nonzero value replaces the device's wanted item count. I also add a counter that records the longest chunk actually walked, updated only when there are items. A batch whose primes are all listed by the host, or all handed to the CPU, leaves the counter at zero.

The slot-by-slot agreement test should run every case twice. One run uses SIZE_MAX as the wanted count, so the chunks never grow and stay at 512 or N/2. The other uses 1, so they grow to 4096 or N/2. Both runs must match the CPU and leave nothing to the host. When the counter is nonzero it should equal min(N/2, 512) or min(N/2, 4096), which shows that the growth really happened and reached its cap.